Report files, dialogs and exports each format fixed-decimal numbers on their own, and their rounding and sign handling don't match. We want one shared fixed-notation formatter that rounds halves away from zero and never shows "-0". We also want the standard "not a valid integer/floating point value" conversion errors raised from a single place.

The header already offers TextToFloat and TextToInt64 for reading, and a general formatter FloatToGeneralText is in use. There is no single fixed-digit writer, though, so callers probably roll their own. Going through printf-style or QString::number would round the binary value, so 0.125 could come out as "0.12" and 2.5 as "2", and a tiny negative could print as "-0.00". I take the value to 18 significant digits with std::to_chars scientific, then round the decimal digits myself at the last shown place, with halves away from zero, carrying through nines. The sign is dropped when every digit is zero. Decimals are clamped to 0..18. Values of 1e18 and above, NaN and infinities fall back to the 15-digit general text with the given separator.

The two Raise functions throw EConvertError with the exact texts quoted in the header comment. That lets callers stop building the message strings themselves, and those call sites still need a look. Tests should pin down 2.5 → "3", 0.125 → "0.13", 9.995 with two decimals, -0.001 → "0.00", 1e18 going to the general form, and the exact exception texts.